Script commands that act on a modal dialog, such as dialog-click, currently press a button even when it is hidden or greyed out, something no user could do. A script can therefore pass through a dialog in a state a real user would be stuck in. When a dialog action fails (missing button, missing list or row), only an error line is printed. Clicks should behave like a user's: a hidden or disabled button is an error naming the button and the dialog, the dialog closes as rejected, and the script stops instead of carrying on.

Today the dialog-click action looks up a QAbstractButton by object name and calls click() on it straight away. The only check is that the button exists. When it is missing, the action writes "error: dialog … has no button …" to the output stream and returns false. The list actions (dialog-tick and its row lookup) do the same. So a script can press a button the dialog has deliberately disabled or hidden. The output shows the failure text, but nothing stops the script or makes the run fail as a whole.

The fix has two parts. In the click action, I refuse a button that is not visible or not enabled, and I word the message as "button X of dialog Y is hidden" or "is disabled". Visibility is checked first, so a hidden button that is also disabled is reported as hidden. Then every one of these failures should go through a single path, failDialogAction, instead of each site writing its own "error:" line. That path probably prefixes the script line number, records that the script has failed so later run() calls return false, and leaves the dialog rejected. I still need to check how the runner tracks the current line and rejects the dialog once an action returns false. A shared helper keeps the message format and the stop behaviour the same for the button, list and row failures, and for the text action further down. Patching only the click case would leave the others inconsistent.

The visibility and enabled checks only make sense if the action runs after the dialog has really been shown. The add-in's file-list dialogs enable OK in their show handling, so an action that fires before the show event would wrongly find OK disabled. The test has to prove that the queued action sees the dialog in its shown state.

For the test I build a small QDialog. Its OK button starts disabled and is enabled in showEvent, one button is never enabled, and one is hidden. For each script I queue the action, call qgt::vcl::showModal and check the result code. Clicking OK must give Accepted. Every other case must give Rejected. In every case the dialog must no longer be visible afterwards. Then I run a follow-up "echo after". It should succeed only when no failure was expected. The output must contain the exact failure text with its line number, for example line 2 when an echo comes first, and must contain no "error:" at all in the clean case. The missing button and missing list cases also go in, so the new wording of the older errors is pinned too.

The test needs a TempRegistry and an IdeHost with the delphi3 personality to build a ScriptRunner. It also needs the Ui header for showModal and the QDialog and QPushButton includes.